Fetching the browser's latest metadata has a gap. If the server sends a body far longer than the small document we ask for, the transport now stops and reports an overlong body. The metadata fetch ignores that error, so it is reported as "no data" (cantGetMetadata), the same as a dropped connection. An overlong answer should instead count as an undecodable response. It should be logged with the error's description and reported as cantDecodeResponse, so it can be told apart from a network failure.

Today fetchLatestMetadata passes a completion to session_->dataTask that ignores its error parameter entirely. It decodes data when there is some, and otherwise falls through to the no-data path. The transport now cuts the body off at the request's maximumBodySize. In that case, unless maximumBodySize is 0, it calls the completion with no data, the response, and a URL-domain error with code dataLengthExceedsMaximum. Since this fetch only looks at data, that case would probably end up as cantGetMetadata with the "No data" log line, which misdescribes it. The server did answer; the answer just isn't the small document we expect.

I'll add a small isOverlong helper that checks the error's portable domain (error_domain::kUrl) and code, and branch on it first in the completion. That branch logs "GetLatestMedata: Error when decoding response" plus the error's localizedDescription, and puts cantDecodeResponse wrapping the error. The existing misspelled "Medata" prefix stays so the log lines match the other decode failures. All other transport errors remain ignored, so dropped and stalled connections still give "No data". I check the error before data because the overlong case comes without data, and I don't want a partial body to be decoded. The comment explaining why the error is ignored needs updating. Tests should cover an endless body, which should give cantDecodeResponse with the size-exceeded description, and should check that dropped and stalled cases are unchanged.